The form's tests drive it by calling its handlers directly: they set text fields, call `click()` on buttons, and invoke `Text2_GotFocus` or `Drive1_Change` by hand. A test passes even when the event that should reach a handler is never wired to it. That is how a missing link could go unnoticed, such as Enter in the file specification box not starting a search.

The tests should act the way a person does: show and activate the window, then click, double-click, type and press keys. They should cover:
- the folder list coming back when the specification box gets focus by mouse or by Shift+Tab;
- opening folders by double-click or Enter;
- Enter in the specification box searching;
- the result list staying hidden during a search when that option is off;
- changing drive with the arrow keys.

Today each test reaches straight into the form. `runSearch` writes `Text1` and `Text2` and calls `Command1->click()`. The folder-list test sets focus on `Text2`, processes events and then calls `Text2_GotFocus()` itself. The drive test sets the combo's index and then calls `Drive1_Change()`. Each of these proves the handler's logic but not that anything a user does will ever run it. A `setCurrentIndex` never emits the activation a key press would, and a programmatic `setFocus` on a window that may not be active is no proof that a click brings focus. So the cause of the blind spot is the tests, not the form. The form is also gaining new wiring, such as `Text2`'s `returnPressed` going to `Command1`'s click, and only input-driven tests can hold that wiring in place.

I'll route the shared steps through the `testing::user` helpers. `show` waits until the window is active. `click` sends a real mouse click. `typeInto` selects all, deletes and types. `search` sets `Text1` directly, since it mirrors the folder list, types the specification and clicks `Command1`. `runSearch` becomes a thin call to `search`, so every existing test that calls it picks up real input without being rewritten. The nested cancel click in the re-entrancy test also goes through `testing::user::click`, so it is a genuine mouse press on the button that now reads "Cancel".

For the focus case, I move focus to `Command1` first so that clicking `Text2` is a real focus change, then check that `Text2` has focus and `Dir1` is visible again. I repeat the same check by keyboard: after another search, two Backtabs from `Check2` should land on `Text2`. That pins the present tab order too, which I accept, because focus by keyboard is the point.

The drive test needs a real transition. I start one entry above or below the root, depending on whether the root sits at index 0, and step onto it with Down or Up. I check that `currentIndex` lands on the root before checking `Text1`, `Dir1`'s path and its visibility. With fewer than two entries there is nothing to step from, so the test skips rather than fails.

The new tests each pin one path:
- **Folder list:** a single click on the subfolder only highlights it, and `Text1` still shows the parent. A double-click opens it, and clicking the parent entry then pressing Return opens that. I find items with `findItems` and `MatchEndsWith` and click the centre of `visualItemRect`, which needs the `QListWidget` include.
- **Specification box:** typing `*.png` and pressing Return must list only `b.png`, with the summary text exact.
- **Hidden list:** clicking `Check1` must leave it unchecked. A zero-interval timer samples `List1`'s visibility while `Command1` reads "Cancel", and the search walks five folders so there are turns to sample. Afterwards the list must be visible again with five entries.

One risk is timing. The hidden-list check depends on the timer firing during the walk, which relies on the search letting events through, as the cancel test already assumes. The window also has to become active for focus and key events to behave. `show` verifies that once, so a failure there shows up clearly instead of as a confusing focus mismatch later.